The check command prints only CLASS, CODE and LINK as tab-separated text. That is awkward for tools to read, and it says nothing about where a redirect leads or why a request failed. It also can hit one host as fast as it likes. I want machine-readable output through `--format tsv|json`, a detail field on each line, and a per-host request bound through `--rate N`.

Options today holds check's settings: concurrency, timeout_seconds, cacert and the sitemap flag. Nothing in it chooses how lines are printed or limits requests per host. The Report in the check driver prints each verdict with printf and fwrite as CLASS, code and link, and nothing more. I'm adding a LineFormat enum with kTsv and kJson to the options header, plus two fields: format, which defaults to kTsv, and rate, a double where 0 means no bound. Putting a default in the struct keeps existing callers and test cases valid without edits. The enum goes next to Command so the parser and the driver share it.

Parsing has to accept only tsv or json, and a rate above 0. It also has to reject these options outside check, the same way it already does for concurrency. Tests should cover --format=json, --rate 0.5, an error for --rate=0, an error for csv, and an error for --format without check. The JSON lines need the detail escaped, and Report must keep each pending detail until that line's turn comes.